The IP address and range-list helpers live in the access layer, and the account file system lives in vfs. Yet accounts, server settings and the editing state all depend on `access::IpRangeList`, and the account file system is an account-level concern rather than a generic path utility. The wanted outcome is to relocate these into layers matching their use, with all dependents updated, so the dependency direction is sensible and behaviour is unchanged.

Right now `ip_range_list.h` sits under access and is in `quillon::access`. That makes `AccountRecord`, `ServerSettings` and `EditState` reach up into the access layer just to hold `IpRangeList` members. `ActiveAccount` derives from `vfs::AccountFileSystem`, which mixes account records with the low-level vfs path, text and trash helpers. I'm moving the range list and `IpAddress` into runtime (`quillon::runtime`) and the account file system into its own accountfs namespace. I prefer a real move over aliases such as a using-declaration left in access, because aliases would keep the old layering alive. Inside the access namespace, `IpAddress` no longer resolves unqualified. So `SessionEndpoint`, the private `Session` struct, `StillAllowed`, `SessionsFrom`, and the `LoginFailureTracker` declarations and tests all need `runtime::IpAddress` spelled out.

The moved account file system source now has to qualify what it used implicitly from vfs: `ParentFolder`, `AppendText`, `kDiskPathCapacity`, `NormalisePath`, `BannedTypes`, `TrashRules`, `FolderSizeCache` and the rest. Paths, text and trash stay in vfs, but `file_transfer` and `messages` move with it. The build files probably need new source paths too, and that still needs a look. Nothing should change in behaviour, so the existing range-list and login-failure tests, moved over as they are, should pass without changes to their assertions.